Reading a label form's link text looks up objects and variables by number with two separate tree and hash maps, rebuilt for every layer. I want one lighter lookup for both that keeps today's behaviour: for a repeated number, the first object and the last variable answer.

In CMVDocument::ReadLabelForm I build a std::map<int, CVariable*> from m_variables for every layer. Because it fills it with byId[var->m_id] = var.get(), a variable number held twice ends up naming the later variable. CLabelLayer's IndexById does the same job for draw objects with an unordered_map, using emplace, so there the first object with an id wins. That means two node-based containers, one allocation per entry, for what is a read-once lookup, with opposite duplicate rules that are only implicit in how each is filled.

I'll replace both with a single IdIndex: reserve the size, add pairs in list order, sort once, then Find with an explicit IdIndexDuplicates::kFirstWins for objects and kLastWins for variables. That keeps the current answers. The sort has to keep insertion order among equal numbers so first and last stay distinguishable, which I still need to check in the implementation. ReadObjectLinks' signature in the header changes, and the <map> includes go. A test should pin down first and last among triple and double duplicates, negative and zero ids, misses just outside the range and between entries, and an empty index.